Reading a file whose lines end with CR alone is much slower than it should be. For every line, the reader searches the whole rest of its buffer for an LF that never comes, so the work grows with the square of the buffer size. CR-only input should read about as fast as LF input, and every line must come out exactly as it does now.

Today ReadLine runs memchr for '\n' from pos_ across all of the available bytes, then runs a second memchr for '\r' only up to that LF. A file that uses CR as the line end never has an LF, so each call scans to end_ before it stops at the nearby CR. That makes a buffer full of short lines quadratic. The LF search cannot simply be dropped, because the line still ends at whichever terminator comes first. Instead I keep the result between calls. I store it as an absolute index into buffer_ rather than a pointer, so it survives pos_ moving forward. If no LF is found, I store end_. The cached value is used only while it is still between pos_ and end_; otherwise I search again. Fill sets it to a sentinel that is larger than any end_, so every refill forces a fresh search.

There are edge cases. After a CRLF, or once pos_ passes the LF, next_lf_ falls below pos_ and the search runs again. When a CR comes before the cached LF, the LF stays valid for the following calls. The header needs the new member and the sentinel. Any other code that shifts or compacts buffer_ without going through Fill probably needs the same reset, so that still needs a look. Tests should cover a long CR-only input, mixed CR, LF and CRLF endings, and lines that cross a refill, and check that the output is unchanged.